After a file dialog closes, whether the user picks a file or cancels, the mouse pointer is left wherever it happened to be. The program should put the pointer back at a fixed spot on the primary screen, the same after every open or save dialog. That way the pointer's position is predictable afterwards. On platforms that do not allow moving the pointer, nothing should fail.

Right now AskFileName builds the request with FileDialogFor, hands it to host.fileDialog, and returns ChosenFileName of the answer in a single expression. Nothing happens to the pointer afterwards. The Host interface also has no way to move the pointer, so I add a placePointer(x, y) member to forms::Host. Its comment says that where the platform forbids moving the pointer, the pointer stays put and the call does not fail. Every concrete Host implementation, including test doubles, probably needs this new override, and those still need a look.

I put the move inside AskFileName, after the dialog returns and before returning the computed name. That way every caller gets it, and a cancelled dialog, which gives an empty file list, is covered too. Doing the move in each caller would scatter it. The coordinates go into two named constants in the header, and the AskFileName comment documents the behaviour. A test with a fake Host should check that placePointer is called once with (500, 500) both when files are chosen and when the dialog is cancelled, and that the returned name is unchanged.